When reading the sets' memo file (bsets.dbt) fails partway, for example because a share drops for a moment, and the user answers "go on" in the error box, the caller must not start a session on a set whose texts were never read. It should open no window, leave the menu usable, and say that the texts could not be read, naming the file and the cause. It must also leave bcalled.dbf with the previous session. A test should hold this in place.

Field reads today hand back plain values, so a read that failed probably looks the same as an empty one. If the error box about bsets.dbt is answered "go on", the caller may carry on with the set's texts taken as blank, start a session on them, and overwrite the old session in bcalled.dbf. The fix at the core is to let a field read report that it was not read, and why, so callers can refuse instead of guessing. Session records and uncalled picks should keep the first cause they meet, and a pick whose mark cannot be read should not be written. I prefer this over clearing the error flag or catching the box's answer, because the answer in the box should not decide whether the data exists.

In this caller test file I add a case next to the existing one for a set that could not be read. It uses two sets, "Animals" and "Numbers (default)", and a bcalled.dbf holding an old session. It keeps the file's bytes, clears the recorded errors and boxes, then opens "Animals" while iofaults::FailingRead is in force on bsets.dbt. It asserts that at least one read really failed.

The test then checks that no caller came back, that the shell has no children, and that the menu is enabled. The message may land among the errors or in a box, so I join both and require "bsets.dbt" along with strerror(EIO). That needs <cstring>. Finally bcalled.dbf must be byte-for-byte unchanged. If a window did open, I destroy it so a failure does not leak into later tests.